When a WebSocket client sends its close frame while a write towards it is held back, because it has stopped reading, the tunnel should still end the target at once. The target should get an orderly end of stream and the whole tunnel should close within the usual bound. Today this situation is not covered. The close-frame tests also forbid any "Operation canceled" in the log, although cancelling that stuck write when the tunnel closes is expected. I want this scenario tested: the target ends promptly, and the client later receives a clean prefix of the data. Log checks should accept only that one expected cancellation and no other failure.

`EndClient::open` connects to 127.0.0.1 with whatever socket options the system gives by default. Over loopback, a client that simply stops reading can let the kernel absorb a lot of data before the tunnel's write to it stalls. So I can't reliably reproduce a write that is held back at the moment the close frame arrives. I need a way to shrink the client's receive buffer. I'll give `open` an optional `receiveBuffer` argument, where 0 keeps the system's value so existing callers are unaffected. The option has to be set before connecting, because the receive window is negotiated during the handshake. That means opening the socket explicitly as v4 first, since `set_option` on an unopened socket would just fail, and returning any error from either step.

The new test pours 32 MiB from the target into a client whose buffer is 4096 bytes. The client waits two seconds, reading nothing, so the tunnel's send to it is probably blocked. Then it writes a raw close frame with code 1000. Without the client reading anything, the target must see its end within 4 s, and that end must be "eof". This is the core of the fix elsewhere in the tunnel: the close frame must end the target even though the WebSocket layer probably queues its close answer behind, or holds it back behind, the pending write. After that the client drains to its end. It should get a nonempty amount that is strictly less than what was poured, and it must be an exact prefix of `pattern(POURED)`, so no byte is reordered or corrupted. The tunnel's close line must then appear, and within 8 s of sending the frame. I also check that there is no "AddressSanitizer" report, because tearing down a tunnel while a write is in flight is where use-after-free would show up.

The existing close-frame test is too strict in one respect and too loose in another. It scans the whole log and forbids "Operation canceled" everywhere. But a write the WebSocket layer holds back can never go out, and it legitimately ends, cancelled, when the bound closes the tunnel, whether or not one was under way. It also forbids only "shutdown_webUp", when any shutdown failure on this path is wrong.

I'll scope the checks to this tunnel's lines via `tunnelLines(client.localPort())` and forbid "Bad file descriptor", any "shutdown_", and "ERR_TIMEOUT". Every "Operation canceled" line must contain "send_webUp[ERR_WRITE [Operation canceled]], st[2]". This accepts only the stuck write being cancelled in that state. I'll also require exactly one "recv_webUp[" line, which pins that the client is read at most once more after its close frame and not polled repeatedly.

There are edge cases in the timing. The amount received depends on kernel buffering, so I assert only bounds and the prefix property, never a count. The target's end is checked before the client reads anything, so a fix that only works once the client drains will fail the test. I sleep until one second after the send before reading, so the target-side end is settled first.

I should probably check that `tunnelLines`, `linesWith`, `closeLine` and the "pour" target mode with `--size` exist as I expect, and that `still` is the port without an idle timeout.